The file is out of step with the project's formatting conventions. The system headers are not in alphabetical order, with sys/ptrace.h and pwd.h swapped. Two mount calls in enterReadOnlyMachine run past the line-length limit. I want the file brought into conformance, purely as a style cleanup, so formatter checks pass and future diffs stay clean. Behaviour must stay exactly the same.

The include block places sys/ptrace.h ahead of sched.h and sys/mount.h, and pwd.h after sys/mount.h. That breaks the alphabetical ordering the formatter probably expects. The fix is to put pwd.h where sys/ptrace.h sits and move sys/ptrace.h down next to the other sys headers. In enterReadOnlyMachine, the bind-mount loop builds `made` from a single overlong boolean chain. The remount loop assigns `result` from a mount call that also overflows the line.

I only wrap these lines, breaking the chain after `&&` and the assignment after `=`. The short-circuit order stays `made`, then the non-empty check, then mount. That matters, because reordering would change which mounts are attempted after a failure. Swapping the headers changes no declarations, since none of them depend on another's ordering. There is no logic to test here. The existing behaviour of the read-only machine setup should be unaffected, and I only need to confirm it still builds and that the formatter reports no further changes. Other files may get the same treatment separately.